Browsing and scrolling through a dataset costs more than it should. Small accessors called on every record and every scroll, such as the active and temp buffer lookups, cursor syncing, the active record buffer lookup while browsing, and data event dispatch, all pay for a call, a state switch or a vector copy. This holds even when nothing needs doing. Scrolling should get cheaper, and observable behaviour should stay the same.

Today `ActiveBuffer` and `TempBuffer` are out-of-line functions that just index `FBuffers`, or return null when it is empty. `UpdateCursorPos` calls `SetCurrentRecord(FActiveRecord)` whenever `FRecordCount > 0`, even if `FCurrentRecord` already equals `FActiveRecord`. `DataEvent` copies `FDataSources` on every event while controls are enabled, even when no source is attached. In the Lumra dataset, `GetActiveRecBuf` goes through a switch on `State()` even in the common `dsBrowse` case. I plan to move the buffer accessors into the header as `noexcept` inline bodies. `UpdateCursorPos` becomes inline and skips the call when the cursor is already at the active record. It does not rely on `SetCurrentRecord` to detect that, because that function is private and out of line, so the call itself is what I want to avoid. `CursorPosChanged` still sets `FCurrentRecord` to -1, so a forced reposition keeps working.

For dispatch, I split the copy-and-loop into a private `NotifyDataSources` and call it only when the vector is non-empty. The copy stays, because a source may detach itself while handling the event. `GetActiveRecBuf` handles browse inline and hands every other state, including `dsBlockRead`, to `GetActiveRecBufInState`, which keeps the existing switch. Its browse branch probably stays harmless as a fallback.

Tests should pin down several things. A reposition must still happen after `CursorPosChanged`. No redundant repositioning should occur when the cursor is already in place. Empty buffers must give null. An empty browse dataset must return false with a null buffer. A source that detaches mid-event must not break dispatch.